When a player leaves a workshop closing step at certain moments, the story does not lead on as it should. A level that is asked for during the first frames after a load appears to be dropped while the window settles, so leaving through the menu or by SIGTERM right after the step starts can end nowhere. The next level should go on from any frame. The closing-step tests should check every frame, including the very first, and each case should start from an unfinished story.

In CGameWindow::OnUpdate, IsSettlingAfterLoad returns early, before UpdateNextLevel runs. A level requested in those settling frames therefore waits, and the request is probably lost by the time the window moves on. I plan to call IsSettlingAfterLoad first and keep its result, then always call UpdateNextLevel, and only after that return early if the window is settling. A pending level goes on in any frame. A level that was only just started still settles from the next frame, because the settling state is read before UpdateNextLevel starts it. I prefer this to simply dropping the settling path, which exists for a reason.

The tests have to reach those early frames honestly. In the first test, UnfinishTheStory runs only when the step has no next. Any case left over from an earlier one can start with a finished story, whose Play leads nowhere, so I call it for every case. In the frame-by-frame test I unfinish the story once after the single EnterWorkshop. I also stop entering the workshop again on each iteration, so each case replays the step from the same state. After resetting seen, I call look() before the loop so that frame zero, the moment right after the step is played, is recorded too.

One edge case remains. When LeaveAndPlay fails because the film hides the menu's button, the loop continues, but the cutscene is still playing and would spoil the next iteration. I stop the cutscene player there. The test should show that for every step, frame and way of leaving, ExpectLedOn holds for the level seen when the player left.